The PTP master for a local address does not reliably stop when its last device closes, and it can stop while another device still needs it. Reopening a device in place counts it as an extra user. Closing the same handle twice, concurrently or later, gives up that address's master twice. A device reopened through a different local address never releases the master it used before. Each open device should count as exactly one user of exactly one master. The master should stop when its real last user closes, and never earlier.

Today `ptp_users_` maps a local address to a plain count. `StartPtpFor` increments that count on every call that is not for a loopback address. `OpenDev` calls it on the reopen-in-place path as well as on a fresh open, so a reopened device inflates the count and the master outlives its devices. `CloseDev` looks the interface up with `GetInterface` and reads `localip` from `GetDeviceInfo`. Only after closing does it erase the handle from `open_table_` and call `StopPtpOf(local_ip)`. Two closes of one handle can both find the interface and both decrement, which can stop a master another device still uses. The count also has no idea which address a handle used before, so a reopen through another local address leaks the old user.

I am keying users by handle instead: `ptp_users_` becomes handle to local address, under the same `ptp_counter_` guard as `ptp_table_`. `StartPtpFor` takes the handle and returns early if that handle already uses the same address. If the handle used a different address, it first drops the old use, so the old master can stop. `StopPtpOf(handle)` drops the handle's entry. The master stops only if no remaining handle maps to the same address. That scan is linear, but the number of open devices is small. A per-address count alongside the map would be two structures to keep consistent for no real gain.

`CloseDev` must also take the interface out of `open_table_` under its write guard before doing anything else. Then only one caller gets the interface, closes it and calls `StopPtpOf`, and a second close finds nothing and still returns success. The `GetDeviceInfo` call goes away because the handle is now the key. Loopback addresses never register a user, so their close stops no master. Tests should pin down four cases: a reopen in place followed by one close stops the master; with two devices on one address, closing one keeps the master running; a double close releases the master only once; and a reopen through a new address releases the old master.